The measurement table keeps one 32-bit offset per sub-item, which is five offsets for every row on top of the text itself. Tables can hold very many rows, and that index grows much faster than it has to: most rows are short, and their items sit well inside a few hundred bytes. I want the per-row index to be much smaller for ordinary rows. Sub-item lookup, row text export, Clear, Reserve and ShrinkToFit must all behave exactly as they do now. Rows of any length must still work, including a single item of tens of kilobytes.

Today starts_ holds one uint32 per sub-item plus a leading zero. Row r's item i spans [starts_[r*5+i], starts_[r*5+i+1]-1) of text_. Each item is stored with its trailing separator, "@" after the first four and "^" after the reference, so SubItem subtracts one byte. AppendRowText uses starts_[at+4] and starts_[at+5] to decide whether the reference is empty. That costs 20 bytes per row, although for a normal row every item end fits in one byte once it is counted from the row's start.

I will keep one uint32 per row in rowStarts_, so a row's end is the next row's start. I will also keep four uint8 ends for items 0 to 3, relative to the row's start. Item 4's end is the row end, so it needs no entry. When the fourth end passes 255, I write four zeros and put the absolute ends in a side map keyed by row. A zero first byte cannot occur for a short row, because the first end always includes the "@". Widening everything to uint16 would still fail on very long items, and I want a single fallback for all long rows. A map suits long rows because they are rare. The readers (SubItem and AppendRowText, whose valueEnd is the fourth end) branch on that zero. Clear, Reserve and ShrinkToFit have to handle the new containers, and Clear must also empty the map.

The test should mix short and long rows on both sides of the limit. Items of 60+60+60+71 with separators reach exactly 255 bytes, and one more byte in the value crosses it. It should include a 300-byte first item, a 70000-byte item, an empty row, and items that contain "@" and "^". It should check every sub-item and the exported text against the expected concatenation, where an empty reference drops its "@". It should also check that the table works again after Clear.